The ui test helpers drive popup menus as well as dialogs from inside their modal loops. Menus are driven by posting keystrokes into the menu loop, and the one test that uses this, the trace pane's Clear menu item, does not depend on that path to check what Clear does. Keeping the menu helper means keeping a general "act inside any modal loop" layer that only dialogs really need. Drop the popup-menu helper from the harness and its header, and keep dialog scripting just as it behaves today: the dialog is scripted once, and the test fails and the dialog is ended if it never appears or stays open past the deadline.

Today there is a generic `LoopRun`: a class name, a title, an `act` callback, an `end` callback for the deadline, and an `acted` flag. `runInLoop` installs it in `g_loop`, starts a 30 ms thread timer whose `loopTick` looks for a visible window of that class and title, and then runs `open()`. Two clients sit on top of it. `RunModal` passes "#32770" plus an end callback that records the still-open dialog and calls `EndDialog(IDCANCEL)`. `ChoosePopupItem` passes "#32768", posts VK_DOWN presses and then Return or Escape to the menu, uses `EndMenu` at the deadline, and pumps afterwards so the posted command reaches the menu's owner.

The only use of `ChoosePopupItem` is the pane test that clears the trace through its context menu. That test can call `bar.clear()` directly, so I'm dropping the helper. With `RunModal` as the only client, the class name, the two std::function members and the separate `runInLoop` are indirection that serves nothing. I'd rather specialise the struct to dialogs, as `ModalRun`, than keep a one-client abstraction that invites someone to bring the menu path back.

`ModalRun` keeps the title, holds the script by const reference, and keeps the deadline initialised to now plus `kDefaultTimeoutMs`. It also has a `ran` flag and a `stillOpen` handle, so the end-of-deadline logic lives in the tick itself. Holding the script by reference is fine because the run lives on `RunModal`'s stack and the timer is killed before `RunModal` returns. `modalTick` looks only for "#32770". At the deadline it sets the deadline to ~0ull so the end branch fires just once, stores the dialog it found, and ends it with IDCANCEL if there is one. Otherwise it runs the script once when the dialog is visible. The `ran` flag stays important: if the script opens a message box or a nested dialog, that loop also dispatches the thread timer, and the script must not run again from there.

Nesting has to keep working. A script may itself call `RunModal` for a child dialog, so I save the outer run with `std::exchange`, which needs `<utility>`, and restore it after `KillTimer`. The outer tick then resumes against its own run. The check after `open()` stays the same, `ran && !stillOpen`, with the same message naming the title or "(any)".

Other things change with it. The header loses the `ChoosePopupItem` declaration, and its opening comment should now describe only dialogs and BoxAnswers. `EndMenu` and the "#32768" class drop out of the harness entirely. Any remaining callers of `ChoosePopupItem` elsewhere still need a check, because the build will break on them.

For verification, the existing `RunModal` users cover the behaviour: the About dialog closed by Escape, the password prompt run through Cancel, Escape and the close box, and the search dialogs, which nest message boxes inside scripts. Those tests should still pass without hanging. A dialog that never shows up, or is left open by its script, should still fail the expectation and be cancelled at the deadline rather than block the run.